The office end-to-end tests build the host's environment in a way that is awkward to reuse. The helper always puts the office's home under the fixture's own temporary directory, and callers can only override entries through a map. The display test runs each case in its own temporary directory, so it builds the map and then overwrites HOME afterwards. That is easy to get wrong, and a stray home could meet a real office of the person running the tests. Every test should say plainly which home and which display its office gets, with no patching afterwards.

Today `office()` is a const member that starts from a fixed map: ORMID_EDITOR set to libreoffice, DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME empty, and HOME at `tmp_.path() + "home"`. Any `extra` entries are merged over it. The first two tests call it with no arguments. The headless test loops over cases, each with its own `TempDir tmp`. It passes `{{"DISPLAY", c.display}}` as an extra and then assigns `environment["HOME"] = tmp.path() + "home"` by hand, because the default home points into the fixture's directory, not the case's directory.

So the helper's default is tied to `tmp_`, and any test working elsewhere has to remember to correct it. If someone forgets, two cases share one profile directory under the fixture. That could leave an office running from an earlier case, or let one case's state leak into the next, which is the very isolation the comment promises. The generic `extra` map is also more freedom than any caller uses. Only DISPLAY is ever varied.

I'll make `office` a static function that takes the home as a required argument and the display as an optional one, defaulting to empty. It returns the same five entries with those two values filled in. Requiring the home makes each call site state where the office lives, and dropping the dependence on `tmp_` is what lets it be static. I considered keeping the `extra` map and only adding a home parameter, but that would leave two ways to set things and still allow an override of HOME. Two explicit parameters cover every current use.

The call sites change with it. The two fixture-based tests pass `tmp_.path() + "home"`, so their environment stays the same as before. The display loop becomes a single `office(tmp.path() + "home", c.display)` passed straight to `HostProcess`, and the separate map and HOME patch go away. The default display is the empty string, matching the earlier fixed DISPLAY of "", so the no-display behaviour of the first tests stays the same. WAYLAND_DISPLAY and XDG_CONFIG_HOME stay empty in every case, as they were.

While I'm here, `fetch` is used only by `zipText`, so I'll fold it in. `zipText` will call `host.transfer` with the getDocument request, pull `contentFile`, decode it into the scratch zip, and read the member as before. I'll give it a short comment saying it returns the text of a member of the named document as the host returns it. I should still check that nothing else calls `fetch` before removing it.

No new test is needed. The existing tests pin down the behaviour that matters. Documents still open, save and return, a killed office is restarted, and in each display case exactly one office process is found under that case's own temporary directory and ends with the host. That last check is the one that would catch a home pointing at the wrong directory.